The test sources don't follow the formatting the rest of the project is expected to use. They put if-bodies on the same line as the condition and case labels on the same line as their statements. They pack enum values several to a line and put two spaces before trailing comments. One file also lists its standard includes out of order. Running the formatter over them produces a large diff, and that noise gets mixed into real changes. I'd like all affected test files brought into line with the formatter's output, with no change in what the tests do.

Today the random-editing test is written in a compact hand style. OddText, SaveFileName and AnswerDialog use one-line case labels such as "case 0: return ...;". InputQuery, OpenFileName, TriggerSome, PickStep, SomeWindow and the main loop use guards like "if (rng_() % 4 == 0) return false;" with the body on the same line. The TStep enum packs sixteen values onto two lines, and trailing comments such as the one on the responder QTimer and the closing "}  // namespace" have two spaces before the slashes. The sibling tests share the same habits: the tree-collecting helpers, MakeKind, the TSession constructor and destructor, the Nesting tests, and the rendering fuzzer's Polygon and Box checks. The rendering file also includes <cstdio> before <algorithm>.

The cause is simple: these files do not match the formatter's output. Its rules evidently put every controlled statement and every case body on its own line. They use a single space before a trailing comment and sort includes alphabetically within a group. Any later edit that runs the tool will therefore reformat whole functions the edit didn't touch.

I could instead loosen the formatter configuration to allow short if statements and case labels on one line, or fence these files off from formatting. Either would keep the terse look, but it would give the tests different rules from the production code, and the exemptions would need upkeep. Conforming once is the cleaner choice. After that, any future diff in these files shows only real changes.

The risk in a pass like this is a silent change in meaning, so I check the spots where layout and logic meet. In the Quit step, the if/else stays an if/else with both branches intact. In TriggerSome, the unbraced for still governs only the if that follows it. The popup check, the HasFatalFailure early return, and the `continue` after StartEditor all keep their control flow. Nothing in the order of rng_() calls moves, so each seed still produces the same walk. The OddText strings with umlauts, the euro sign and the emoji stay byte-for-byte the same. So do the embedded control characters. Moving <cstdio> after <algorithm> is harmless because standard headers don't depend on each other's order. The PickStep weights table only gets its alignment padding adjusted, and the pairs and their order stay the same. The summary printf is re-wrapped at the line limit, but its format string is unchanged.

Beyond this file, the same treatment goes to the other test sources with the same style. Those are the fuzz session with its Step switch and tree collection, the nesting tests with Deeper, Nested and their loops, and the rendering fuzzer. The remaining parts of those files probably need the same one-statement-per-line changes further down. Other test files may be in the same state and still need a look, so I will run the formatter over the whole test directory rather than pick files by hand.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. For the random-editing test with a fixed seed and step count, the printed summary should match what it printed before. I will also run the formatter a second time and confirm it makes no further edits, which shows the files now match its output.